The benchmark sources each carry their own copy of the same photo-like test-picture generator. It is smooth gradients plus a little pseudo-random noise, and the copies differ only in name and seed. The copies can drift apart silently, and that would make encode/decode comparisons across benchmark files inconsistent. One shared generator is wanted, with every existing benchmark still getting the same pixels it gets today.

In this file, MakePicture builds a 24-bit CxImage from sine and linear gradients. It adds noise from a linear congruential generator seeded with 1. Picture12M (4000×3000) and Picture24M (6000×4000) cache its result. The other benchmark file has PhotoLike, which is byte-for-byte the same algorithm seeded with 7. Its JpegData, GifData and BmpData use it. The need is to stop duplicating the generator. I'll move it into a shared header, PhotoLike.h, as PhotoLikePicture(width, height, seed). I'm taking the seed as a parameter rather than fixing one value. That keeps each benchmark's input identical to what it measures now: seed 1 here and seed 7 there. Sizes and therefore compressed outputs stay comparable with earlier numbers.

The shared version must keep the exact arithmetic: seed = seed * 1103515245u + 12345u, and noise taken from bits 16–18 minus 3. It must also keep the per-channel clamp to 0–255 and the row order through GetBits. Any change would shift the benchmark baselines. The header needs its own includes for std::clamp, std::sin and CxImage, since it can't rely on the order in which the including file pulls them in. This file may then no longer need those includes itself, which is worth a look. There is no test to write beyond rebuilding both benchmark files. A quick check that the encoded sizes are unchanged would confirm the output is identical.